Pages 2 to 6 of the Food Web Results window (Z values, rate constants, D values, fluxes, and the balance matrix with its mass balance check) are empty. Their build, load, view and switch routines do nothing, so after a Compute the user can open those tabs and find no grid, no option buttons and no labels. These pages should work the way pages 0 and 1 already do. Each should show its table filled from the computed state, and its option buttons should switch between the uptake, removal and species-to-species views and between the units (per hour or per day, mol/hour or µg/d).

Right now every routine for pages 2 to 6 has an empty body: buildPage2 to buildPage6, loadPage2 to loadPage6, the view loaders such as LoadZVal, loadRateUpH and loadWebMatrix, and showRate, showDVal, showFlux and showCheck. The window opens, but those tabs are blank. Pages 0 and 1 already work through a table of ViewRows that FindResultsView searches. I want the new pages to follow that pattern, so I am adding a second table, RatesFluxesBalanceViews, with its own source file, and adding it to the list FindResultsView walks. This file then only names views by their routine names: buildView("loadDValUp") and the like. It does not lay grids out itself.

The rate views split in two. A layout step writes the headers and organism names, and then either the per-hour or the per-day fill writes the values. Both the H and D fills share the H row's layout, so layoutRateUp shows the "loadRateUpH" row with ViewPart::Layout, and each fill shows its own row with ViewPart::Values. I wrap FindResultsView in a small Show helper that does nothing when the name is missing, so a typo in a view name produces an empty grid, not a crash.

The option frames on pages 3 to 6 sit under the grids. The view rows in the new table must stay clear of those frames, which is what the ViewRow rowsEndAbove setting is for. To avoid keeping two copies of the frame geometry, I read each frame's place from ResultsPageFrames by name (through FrameOf) rather than hard-coding it here. If a name is not found, FrameOf returns an empty PageFrame, not a dangling reference. Frames nested inside those frames (Frame3, Frame9, Frame2, Frame4, Frame11) are positioned by hand with InnerFrame, because nothing else depends on where they sit.

Pages 3 and 5 each have two button arrays: a kind (uptake, removal, or species-to-species) and a unit pair per kind. Right now they have no click handlers. Here I route both arrays through the UnitChoiceButtons members, rateChoice and fluxChoice. optRate_Click and optFlux_Click ask the choice whether the click counts. The kind arrays' handlers ignore clicks while the choice itself is writing the buttons, so one user click builds the table once, not two or three times. showRate and showFlux build only when agree() returns a choice. showFlux sets the labels and grid visibility before it checks place, so switching to species-to-species shows the matrix grid even before a unit is picked. showDVal and showCheck take the first selected button out of three. showDVal leaves Label8 alone only for the uptake view, whose loader shows it. showCheck writes "Prey"/"Predator" for the matrix.

On load, page 4 loads the uptake D values, hides the species grid and its labels, but still fills loadSpecDVal so the table is ready when the user switches. Page 5 loads both flux tables and then calls showFlux. Page 6 fills all three check grids up front. Labels are aligned top-left so that a two-line label box with a one-line caption does not push its text down into the grid.

The end-to-end test should click through all seven tabs after a Compute. On each tab it should find the expected grid visible and check one organism's name and value against the formatter's output of the state: the last organism for the Z value, rate, D value, flux and matrix diagonal. It should then pick Mass Balance Check and confirm that both columns equal the exposure vector for every organism. After closing, focus should return to cmdDiag.